When a menu item is disabled, such as Always on Top or Hide Icon on Wayland, the only explanation is the prompt in the status bar, and that pane can cut a long reason short. Users should be able to read the whole reason for a disabled or restricted item by hovering it. This should work in the main window's menus and in the tray menu. Items whose prompt is just the usual one should show no tooltip.

Today RefreshMenu walks the actions of a menu before it opens. For each one it asks CommandStateOf for the enabled and checked state and applies them. The reason an item cannot act reaches the user only through the status bar prompt, which the event filter sets on hover. That pane is narrow, so a long reason such as the Wayland explanation may be cut off. I will also put the reason on the action as a tooltip. Qt menus hide action tooltips unless setToolTipsVisible is on, so I have to turn that on for every menu built in BuildMenus and for the tray menu in BuildTray. Otherwise setting the tooltip does nothing visible.

To decide when a tooltip is worth showing, I compare CommandPromptIn(state_, command) with the plain CommandPrompt(command). If they differ, the state has supplied a reason and it becomes the tooltip. If they match, I clear the tooltip so it does not just repeat the ordinary prompt, and a tooltip from an earlier refresh does not linger once the condition goes away. I pull the command id into a local because it is now used three times. The test should pin two cases: on Wayland the tooltip equals the full prompt, and elsewhere it never mentions Wayland.